There is no way today to drill only the words I keep getting wrong. I want to pick a review of my weak words in the word class list and play it like any other class. If there are too few weak words for a drill, the Start window should say how many there are and how many are needed, and leave everything as it was.

At present FrmMain::startDrill handles only one refusal from session_->startDrill. That refusal is NoClassFound, which shows the "class not found" message and returns. Now a weak-words entry gets appended to the class combo, and the session turns it into a review with a list of word records. The engine can then refuse with a new result, TooFewWords, when the review has fewer than kFewestWords words. The refusal needs its own message, which gives the current count from session_->weakWords(mode).total and the minimum from drill::kFewestWords.

Rather than stack another equality check, I'll switch over the result. That way every StartResult value is handled in one place, and a refusal in either case returns before the caption or drill view changes. I compute the mode once and reuse it for both the start and the count query, so the number shown matches what the engine checked. A test should pin down three things. A review below the minimum leaves the caption and view untouched. The message reports the count. A review at the minimum starts normally.